Selects that differ only in a number in their WHERE clause, such as `WHERE ID = 5` and `WHERE ID = 6`, each get their own translation and prepared statement today. Only text literals are shared. Numbers in the conditions of a select should become bound parameters too, so that such selects reuse one translation and one prepared statement. The count of TOP and a column's place in ORDER BY must stay as written.

In `Parser::primary`, a String token is already lifted to `:l<place>` when `liftTexts_` is on. A Number token, though, is always written into the SQL verbatim. Its kind is Long when the text has no `.`, `e` or `E` and is shorter than 10 characters, and Number otherwise. Any select that differs in a single number therefore ends up with a new SQL string and misses the shared statement. I remember `pos_` before calling `next()`, as the string case does, so the placeholder name matches the token's place that `shapeOf` records. I lift only when `liftNumbers_` and `inCondition_` are both set. Lifting every number would also turn a TOP count or an ORDER BY position into a parameter, and SQLite reads those differently when they are bound. The lifted entry is flagged as a number so the caller binds it as a number, not as a text.

The Long/Number test moves into a shared `isLongLiteral`, because `shapeOf` needs the same classification for its `\x02L` and `\x02N` markers. That way two selects only share a shape when their numbers have the same kind. `e.number` is still parsed from the text. Elsewhere, something has to set `inCondition_` around the WHERE of a select, probably through the new `Setting` guard, and I still need to check where that happens. Tests should cover these cases: two selects that differ only in a WHERE number share one translation and bind the right values; TOP and ORDER BY numbers stay literal; an integer and a decimal in the same place do not share a shape.